The simulator can drop every K-th request, corrupt every K-th reply, or delay replies. None of these lets us make the instrument consistently fail to acknowledge writes to one particular register. So we cannot reproduce a device that ignores, say, a stop-acquisition command while answering everything else. We need a line fault, selected by register number with a `--silent-register` option, under which any write of that register gets no reply and is not carried out. Reads of it still work, and other faults keep behaving predictably. This lets us test how the client copes with an unacknowledged command.

Today `TFaultSettings` carries three knobs: `DropEvery`, `CorruptEvery` and `DelayMs`. The simulator fixture tests build it with three-element brace lists such as `{3, 0, 0}`. Two of the faults these offer are positional, keyed to the count of requests or replies. None of them can target a specific operation such as the stop-acquisition write to `kRegCommand`. Getting that write lost with `DropEvery` would mean arranging for it to land on the right request number. That is fragile, and it also drops unrelated requests.

I am giving the settings an optional register, `SilentRegister`. The injector decides per request whether that request writes the register. It answers yes for function 06 at that address, or function 16 over a range that holds it. A silenced request gets no reply and is not acted on, like a lost request. Making it an `std::optional` keeps "off" distinct from register 0, since 0 is a valid address, unlike the counters where 0 means off. Adding a fourth member means the existing three-element initialisers in this file should spell it out as `{}`, probably to keep missing-initialiser warnings quiet. Those tests otherwise stay as they are. The help text and option parser need the new switch too.

The edge cases I care about are these. A read of the silent register must still be answered. A multi-register write that only neighbours the register, without covering it, must go through. A request too short to name a register must not be silenced. A multi-register write that does cover it must be suppressed entirely, including the other registers it would have set. The subtle one is the interaction with `DropEvery`. Silenced requests must not advance its counter. Otherwise the two faults would interfere, and the position of later drops would depend on how many silenced writes came first.

The new fixture test pins the read, covering-write and `DropEvery` cases at the simulator level. I set `SilentRegister` to `kRegCommand` and `DropEvery` to 3, then write `kCommandStopAcquisition` to the command register and expect a timeout. Next I do a `WriteMany` starting at `kRegModbusMode` that spans into the command register, and expect a timeout there as well. The model must still report acquiring, with Modbus mode unset, proving neither write was carried out. Then a read of the command register must return `kCommandStartAcquisition`, and a single write of Modbus mode must succeed. The following write to `kRegRecordPointer` must time out as the third counted request. That ordering only holds if the two silenced writes were not counted.

Separately, the injector's own unit tests probably need to check `IsSilenced` against raw byte sequences for the neighbouring and short cases. They should also confirm that an unset register silences nothing.